When a data source is switched from one open dataset to another, its attached views (grids, links) must be told that the old data went away and the new data is there, in that order, and they must end up on the new dataset. The grid's multi-select tests swap a window's source onto a large table and back, and they depend on this.

The grid work makes range selection gather bookmarks and add them to the selected-rows list in one go. To exercise that at scale, the grid test points the window's TDataSource at a 300000-row table and later points it back at the original table. That only makes sense if TDataSource::SetDataSet, given another open dataset, tells every link that the data went inactive and then active again, so the grid rebinds. I still need to check that SetDataSet does exactly this and does not skip notification because both datasets are active. This suite does not cover that case yet.

The test I want uses two open TMemTables of different sizes and a TRecordingLink attached to a source on the first. I clear the link's events after attaching, so only the switch is recorded. I then expect exactly "inactive" followed by "active". Comparing the whole vector also catches reversed order and any extra events. Finally I check that link.DataSet() reports the second table.